Today, when the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C), the default action kills it outright. Transactions that are still open get no orderly rollback and nothing shuts down cleanly. The program should end as it does when the main window closes: open work rolled back, databases detached, no further writes.

Right now the startup code in EjecutaPrograma builds the Aplicacion, names it "Trelvik", sets the numeric locale, and shows TfMain. It installs nothing for termination signals, so they take their default action. I want a handler registered right after the application object exists, because it calls QCoreApplication::exit. The header comment says it needs that object. The handler first detaches the current Sesion, which rolls back any transaction still open, and only then asks every event loop to end with code 0. Detaching first matters. A modal dialog that is up returns from its loop, and whatever code follows it must find no database, so it cannot write. Once exit has been requested, no new dialog opens.

I guard with Sesion::hayActual(), because a signal can arrive before any session is installed. Probably the handler runs from a safe context through sistema::AtiendeSenalesDeTermino rather than inside the raw signal handler, but that wrapper still needs a look. A test should send SIGTERM during a modal dialog with an open transaction and check that the transaction is rolled back, the process exits 0, and no later write lands.